The hostile-visitor tests check only fragments of each page: whether an address appears, whether a refusal sentence is present, or a session flag. Anything else these pages print can change without any test noticing, including text that leaks or a refusal that reads differently. Those pages include the address lookup, the online debug list, the sign-in forms after repeated wrong passwords, and the last-visit greeting. I want each of these cases to pin down the whole page and the state it leaves behind, in reviewed golden files, as the neighbouring posting and index tests now do.

Today each test builds a small table of cases and asserts a couple of facts per case. The address-lookup test checks that "10.20.30.40" is shown or not and that the permission refusal appears. The online-debug test checks that the full "10.1.2.3" appears only for root with the right password and that the masked "(10.1.2.*)" always does. The password-guessing test carries a per-case refusal sentence and a std::function that decides whether the visitor got in. The cookie test checks the shown date and that exactly one cookie named LastLoginDT is set. Everything outside those probes is unchecked, and the std::function-driven table is harder to read than the behaviour it describes.

The fix is to turn each case into a labelled section of a golden file, joined with test::GoldenCase and compared once with EXPECT_GOLDEN. I'll merge the address lookup and the debug list into one test and one golden file, because both are about addresses following the stored rows rather than the form. I'll run the two GetIP submissions as mod, labelled by the forum named in the form, then the three sign-ins against the debug page, labelled user/password. The ip update only needs to happen once, before the loop. A comment will carry what the assertions used to say: mod is refused the private topic whatever forum the form names, and only an administrator sees whole addresses.

For password guessing I'll drop the refusal text and the signed_in predicate. After the ten failing guesses, each form gets two cases: "refused" at 59 seconds and "a second later". Each case records the page plus the session's Login and 密室 values. That covers all three forms uniformly: Login sets Login, IDCheck sets the forum key, and GetIP shows the address in the page. Today only Login is cleared between cases. I'll clear both Login and 密室 after every recorded page so no case inherits the previous one's admission. Otherwise the "a second later" entry could show a flag left over rather than one earned. With the predicate gone, the functional include goes too.

The cookie test's cases are better kept in the golden file itself: each case name is the cookie header the browser holds, "name=value; ..." in send order, and the body is the greeting line plus the cookies the response sets. That needs a helper that iterates a golden file's cases, plus ways to split a held string into fields and to render the response's cookies. I still need to check which of these exist in the test support and add what's missing. I'll cut the greeting from its label up to the next '<'. If the label ever disappears, find returns npos and substr throws, which fails loudly rather than recording something misleading.

The golden files must be written and read, not just accepted. The address file must show the private topic refused and the public one's address shown. The debug file must show 10.1.2.3 in full only for root/pw-root, and masked for bob and for root with a wrong password. The guessing file must show the refusal and empty session values at 59 seconds, and admission one second later for each form. The cookie file must show the newest date when both spellings are held, and a single cookie spelt LastLoginDT.

Comments above each test will state these expectations, since the file no longer does. Reviewers then have something to check the golden text against.